The sale, purchase and pre-invoice registration windows each carry their own copy of the same plumbing. That covers the confirm sequence (checks, question 11, cheques, the party's cash account, a guarded posting), the temporary invoice's rows held on the server (the grid, Delete and double click, the side buttons, the exit prompt, closing), a local logFailure helper and the totals panel wiring. The copies drift apart and every fix has to be made several times. These should live once in the shared invoice base so every window confirms and handles its temporary rows the same way. The behaviour users see should not change.

Right now TSelForm1 builds its own GridBinding over the statement "SelTrashRows" from a local column table. It wires the side TTempInvoiceButtons with lambdas for OpenFactNum, opening an invoice, showing the party and printing, and connects BitBtn2/3/4 and the SpeedButton2 menu popup itself. It also declares its own FormShow, Init, SetSum, openRows, DBGrid1DeleteRow/DblClick, showEvent, done and keyPressEvent, plus a CTafzili member. The pre-invoice registration form has a second copy of logFailure and of the Label11 minimum-width tweak. The purchase window probably repeats the same pattern against its trash table. The confirm flow in BitBtn2Click and BitBtn3Click is the same sequence in each window, with small differences in what it checks and posts.

I want the shape to live once in TInvoiceForm and the differences to be virtual hooks. I'll use a template method, confirmInvoice. It checks readyToConfirm, which by default requires the totals to have been passed when totalsFirst is bound. It takes firstStop, acts on it with stopAt, asks askSave, runs collectCheques and settleParty, then goes through the guarded post and undoPost, followed by afterSave or saveFailed. A window registers its button, date edit and optional totals widget through a small ConfirmControls struct via bindConfirm. For the pre-invoice that is BitBtn3, Edit1 and Edit12. For the sale it is BitBtn2 and Edit1 with no totals gate. The receivedCheques flag covers the purchase side, which pays with issued cheques. I could give each window a free-standing helper library instead. But the steps call into per-window state, such as the sale's instalment plan and the pre-invoice's loaded document, so virtual overrides fit better than passing callbacks around.

The temporary invoice is handled the same way. A TempInvoiceControls struct holds the grid, the side buttons, cancel, exit, the trade menu button, the trash statement prefix ("SelTrash", "BuyTrash") and a sale flag. bindTempInvoice builds m_tempRows and m_tempBinding and wires the side buttons. registerRow keeps the shared add-row sequence: the zero-price prompt, question 11, the serials, storeRow, clearing the line, re-reading the rows, rowStored, then totals and side buttons. lineAccepted lets the sale keep its stock check (ItemEnaugh) and rowTakenBack covers the double click. done() closes the rows and lookups and then calls closeInvoice, logging any failure. logFailure, askNumber and quantityText become static members so the per-file copies can go. bindTotalsByName replaces the repeated Edit6–Edit12/Label11 mapping, and it should take over the Label11 width fix. The pre-invoice form still binds its totals by hand, because Other is shown there but never typed, so I need to check it keeps a readable label.

Several things have to change around this. The base gains the QAbstractButton, DateEdit and TTempInvoiceButtons forward declarations. printPreInvoiceRows gets a title parameter that defaults to the sale pre-invoice title, so purchase can print its own without disturbing existing callers. FormShow, Init, SetSum and SpeedButton7Click become virtual and TSelForm1 marks them override. rows() now returns m_tempRows. The base's eventFilter and keyPressEvent have to cover what the sale form's overrides did. I'll keep TSelForm1's BitBtn2Click as the slot, and it probably just forwards to confirmInvoice.

There are edge cases to watch. When askNewParty succeeds the confirmation runs again, so it must not recurse while the button is still disabled. The button has to be re-enabled on every exit path now that the QScopeGuard in the pre-invoice file goes away. The cheque window's due must be restarted only for received cheques. leaveAsked has to exit at once when the exit button itself has focus. CTafzili must reset to 0 on each opening.

For tests, I want to pin the order of hooks in confirmInvoice with a stub subclass. One case is readyToConfirm false, where nothing is asked. Another is a throwing post, where undoPost and saveFailed run and afterSave does not. I also want to check that the button is enabled again afterwards, that Delete on a row removes it only when the user agrees, and that done() calls closeInvoice exactly once.